Stage conditions that test a character's second or third status comparison, or its distance, never hold right now. Events and flows that are gated on them never fire. These condition kinds should be evaluated against the character the condition refers to. Without a character, they should still not hold.

Right now JudgeCond only handles the stage and character variable conditions explicitly. Every other kind falls into the default branch and returns 0. The comment there says the status, state and distance judges are not yet part of the player. So a condition of kind COND_STATUS2, COND_STATUS3 or COND_DISTANCE is always false, and stage logic built on them silently never triggers.

I'll add cases that pass the condition to the character's own evaluators: EvalStatusCondition2, EvalStatusCondition3 and EvalDistanceCondition. These follow the pattern of COND_CHARA_VAR, returning 0 when pChara is null. I'm putting the logic on the character rather than in the scene because it needs the character's own state. I need to check that those members exist with these names and take a const cEdCond&. Kind 4 status comparisons stay in default returning 0, since they belong to the item rules, and I'll update the comment to say so.

Tests should cover each new kind with and without a character. They should also confirm that a kind 4 condition still yields 0.